The rows search answer gives the VAT and excise totals only as rounded sums, and the price only in the declaration's own currency. When old roubles are shown as new ones, the kopecks lost to rounding cannot be recovered. Users who export results also need each declaration's price in other currencies, at the exchange rate in force on its registration date. The answer should also carry the unrounded VAT and excise totals, plus the price in every currency the server holds rates for. Exports can then write these as numbers without the program fetching rates row by row.

Today writeRows walks the query and writes each column of outColumns(). It uses the currency at the hard-coded index 10 to convert kopeck sums through convertCents and formatCents. runSearch fills res.columns from searchColumns() before any row is written, so the column set is fixed at compile time. That fixed set is the real obstacle. I want one price column per currency found in exchange_rates, and that list is only known at run time. So I give SearchRowSink a columns() hook that receives every name before the first row. Its default does nothing. runSearch's collecting sink records the names, and res.columns is taken from it after writeRows. Any other sinks still need a look, since a streaming writer would likely have to emit these names too.

The unrounded sums come from a new convertedSumNotRounded. It only differs from the rounded path for curType 2 with currency 974, where old kopecks become new roubles. In that case it prints the division by 1000000 with six decimals and trims trailing zeros down to two. Negative values go through an unsigned magnitude so the smallest qint64 does not overflow. Every other case falls back to formatCents(convertCents(...)), so the two columns agree exactly there. The VAT and excise inputs sit at query columns 35 and 34, after those of kRowSelect. I name them, along with the registration date (8), currency (10) and price in 933 (36), as constants instead of more bare numbers.

For the currency prices I read exchange_rates once per search, ordered by code and date, and skip 933 and 974 since those are the rouble itself. A per-row lookup or a join in the search SQL would multiply work or complicate a query that is already large. The rates stay in memory per code, sorted ascending. The rate in force on a day is the last one set on or before it, found with upper_bound. currencyPerRouble turns a stored rate ("roubles per units") into units per new rouble. It scales rates dated before 2016-07-01 by 10000 because they count old roubles, and returns 0 for anything that is not a positive finite number.

Dates are compared as yyyyMMdd integers parsed by a small isoDay. It returns 0 for anything not shaped like "yyyy-MM-dd", and a 0 day means no lookup. I avoid a QString copy when the variant already holds a string. The price is price933 times the rate, rounded with llround and written through centsText as plain digits. A row gets an empty value if it has no valid date, if no rate exists on or before its date, if the rate is unusable, or if the result is not finite or exceeds 9.0e15 in magnitude. Exceeding that bound would risk the cast to qint64.

One subtlety is lifetimes. The names passed to columns() are string_views into PriceColumns::names, which lives inside writeRows. They are only valid until the last row, and the header comment has to say so. runSearch copies them into QStrings at once.

A test should check several things. All seven new fields exist, including PRICE_SUM_643, 840, 978, 398 and 156. Each rounded VAT and excise total lies within half a kopeck of its unrounded twin, and at least one unrounded value has more than two decimals. For a sample of rows with valid dates, the price columns for 643, 840 and 978 should match what the client's own exchange-rate lookup gives for that date.